A saved lesson scenario forgets how time was running. The time-lapse factor and whether time was paused are lost on saving, so a reopened lesson always comes back at the normal run of time and running. Scenario files should keep both settings. Older files that lack them must still open, with normal time that is running.

Today `encode` writes a fixed set of named entries, ending with the step and the determining flag. `scenarioOf` reads those same entries back into the state. Nothing about the time-lapse factor or pause ever reaches the file. The lesson model now has a clock with a settable factor and a satellites-running switch, so the state carries `timeFactor` and `timeRunning` that a saved lesson should restore. I add two entries as revision 1: "Zeitraffer" as a TInteger, and "Zeit angehalten" as a TBoolean. I store "paused" rather than "running", so the label reads naturally in German. The value is the negation of `timeRunning` on both write and read.

On reading, revision 0 files have neither entry. So I read each one only if `entries.has` finds it, and otherwise leave the state's defaults alone, which are probably the normal run and running. I still need to check those defaults in the state struct. The existing test that appends an unknown later-revision entry used "Zeitraffer" as its example name, which would now collide with a real entry. It switches to "Wetter". Tests should cover a round trip of factor and pause, and confirm that a file without the new entries decodes with the defaults.